When an export is refused because an accessor holds a number that is not finite, the message only says that the minimum or maximum of some accessor is not finite. It does not say which element is at fault or what its values are. Users need the element index and its values to find the bad vertex. For positions, the message should also say when a coordinate lies beyond the range of a float.

Today setMinMax fills the accessor's min and max from computeMinMax and stops there. When the writer later finds a non-finite extreme in buildAccessor, it can only report the accessor, because the data may be compressed or released by then. So I am giving the Accessor an optional first non-finite element index plus that element's values, recorded while the data is still at hand. The writer can then name the element and its values. A small helper, noteNonFiniteElement, checks one element and records it only if nothing has been recorded yet. That keeps the first bad element. The plain float accessor path calls it per element as it copies.

In setMinMax I don't want to pay for an extra scan over every value in the normal case. So I check the computed min and max first, and only search for the element when an extreme is not finite. This relies on computeMinMax letting a NaN or infinity show up in an extreme, which probably needs a look. If it doesn't, nothing is noted, and the writer does not refuse the accessor at all. The loop steps by the component count, stops once an element is found, and won't read a trailing partial element.

A test should check the element index and the values in the message. It should also check that the infinite-position wording appears, and that an all-finite accessor records nothing.